When the stored settings hold numbers the options dialog's controls cannot show as themselves, the dialog currently treats them all as out of range and shows the defaults. That hides what is really stored. Each control should instead show such a value the way that control naturally would. A check box above 2 should show ticked and one below 0 clear. A rank above 13 should select no entry. An animation mode or computer level with no matching option should leave the design option chosen. Only decks outside 1..4 and text that is not a number should still fall back to defaults.

Right now `Form_Load` copies stored numbers straight into the controls. It feeds `Check2`–`Check6` with `setValue`, `Combo1` with `wildRank - 1`, and indexes `modes[...]` and `levelOptions[seat][...]` with `value - 1`. That indexing only works if nothing out of range ever reaches it, which is probably why out-of-range numbers are turned into defaults before they get there. The existing test case expects exactly that: it expects the default summary ("play 2 cover 1 … boss 2") for backs, decks, modes, boss key and double-click values that are all out of range. I don't want to keep clamping early. I want the dialog to translate each stored number the way its control would. `checkBoxShows` maps a value above 2 to ticked and below 0 to clear. `wildRankEntry` gives no entry above 13. `optionChoice` returns 0 for a mode or level the dialog has no option for, and then nothing gets set. The boss-key logic should use `o.on(bossKey)` rather than `boss > 0`, and the seat caption should show the stored text via `o.text` instead of re-formatting the level as a number.

The test case needs a new name and a comment that spells out each rule. Its expected line becomes "play 0 cover 0- drag 0 pile 1 … boss 1", so -3 shows clear and 7 shows ticked. The back and wild rank still show as random and blank, and decks still read as 0. The other cases, such as the negative pattern, should keep their current expectations.